Converting a level today creates and truncates the .LVL output before the input is even checked for its marker. A file with no marker, or a conversion that fails partway, destroys any earlier .LVL of that name. Both of those aborts, and the output-would-be-input abort, also exit with status 0. An earlier level should survive any failed conversion, and those aborts should report failure.

Right now ConvertLevel creates `LvlFile` as soon as the output name is settled. It writes the two leading zero bytes and only then calls FindMarker. So the missing-marker path has already truncated whatever .LVL was there. A short input during CopyBytes leaves a partial file too. Both that path and the "would be the input itself" path return 0.

I'll turn `LvlFile` into a `std::unique_ptr<Replacement>` obtained from `disk.BeginReplacement`. The new file is then written beside the old one and only takes its place on Commit, after all `LevelLength` bytes are copied. The header has to say this, and the constructor no longer passes `disk` for an output file. I'm not opening it lazily as a plain ByteFile after FindMarker, because that would still truncate on a short input. I'll also move creation after FindMarker so a markerless input never touches the disk.

Write errors need care. Sync right after the leading bytes reports a full disk before "Starting extracting". When the input ends early, a pending write failure should win over the read-past-end error. The aborts return 1. Tests should pin down that an old .LVL is unchanged after a missing marker and after a short input, that the exit statuses are right, and which error each failure reports.